When Newton fails at the minimum step or at the consistent start, the simulator now retries the time point with gmin stepping. The run summary gives no sign that this happened. Users need the summary to report how many time points were solved that way, so they can tell when a circuit only just converged.

summaryText builds the run report from RunStatistics. It already prints rejected steps split by cause, switch and diode events, held-output changes and Newton iterations per accepted step. The engine is gaining a recovery path: a time point is solved again with a conductance from each electrical node to ground, stepped down from kGminFirst to kGminLast, and RunStatistics gains a `recoveries` counter for it. Without a summary line, that counter stays invisible. Recovery means the circuit nearly failed, so a user needs to see it.

I follow the pattern of the events and heldChanges lines. The line is printed only when the count is positive, so runs that never recovered keep exactly the same summary text. I place it after the event line and use the same two-space indent and column alignment, with a short note that Newton failed at hmin. Where the counter is incremented still needs a check in the engine's recover path. A test should show the line appearing with the right count when recovery ran, and missing when recoveries is zero.